Every time the interpreter evaluates a designator, it resolves the designator's first name by looking it up again in the variable space, even when the same source token has already been resolved to the same variable. In hot loops this repeated lookup is wasted work. The interpreter should reuse a name's earlier resolution while the variable space has not changed, and produce exactly the same results and errors as before.

Right now Designator takes the token text of the first name and, if no earlier case claims it, calls FVars->Lookup(names.First) on every evaluation. Each token in the token table has a stable number from FScanner.TokenNumber(), so each source site can remember its own answer. The variable space already exposes a Generation() and a Binding flag. Probably the generation changes whenever the set of variables changes, and Binding switches the lookup context. A cached pointer stays valid only while both match what they were when the pointer was stored. That is why I cache per token number in a vector indexed by number minus one, and not per name. A per-name map would still cost a hash lookup each time.

I use generation 0 to mean "nothing kept". I still need to confirm that the variable space never reports 0 as a real generation. A token number of 0 or less falls back to a plain lookup. When the vector is too small, it grows to at least double its size, so resizing stays amortised. A null lookup result is cached as well, so the "does not exist" error still fires every time. Tests should cover these cases. A variable declared after a miss at the same site must then be found. Results must differ when Binding toggles. Repeated evaluation in a loop must give the same values.